In the team editor, each of a team's four players can only be a person. It should be possible to choose, per player, whether a person plays or the computer plays at a given level. That choice should be kept with the team and should carry into the match when the teams are started.

The editor model holds the team name and the four player names, filled from txt(0)..txt(3), and nothing about who plays them. So there is no place to record who plays each seat. I'll keep a four-entry array of PlayerKind next to players_, value-initialised so a new team starts all Human. It gets a Kind/SetKind pair that mirrors Player/SetPlayer. SetKind ignores indices outside 0..3, the same way SetPlayer does. Kind masks with i & 3 so a read never leaves the array. I could have folded the kind into the name string, but that would make names harder to compare and check, so a separate field is cleaner.

The dialog needs a combo box per row, read back in TakeBoxes. Done has to copy the kinds into the team record, and I still need to check that part. The team file needs optional C keys that read as Human when missing or odd. TeamsScreenModel::Start must copy the kinds into s.Players, and GameStarter must keep them. A test should check that a kind set in the editor survives Done, that a new team starts all Human, and that the kind lands on the right seat when the match starts.